The HTML page generator that builds the fruit-price listing pages (the GB2312 head, the item list and the footer) has several lines that run past the project's column limit: the kNames table, the meta tag literal in Head, the nav link line, and the footer literal in Foot. The formatter does not leave the file as it is, so it does not match the project's format and stands out in any formatting check. I want the file in the project's format, with each page it generates byte for byte the same as today.

The file builds synthetic shop pages. Words and kNames provide filler text. Head writes the doctype, the charset meta tag, a style sheet and a twelve-item nav list. Foot writes the previous/next pager links, a copyright line and a small stat script. Nothing in its behaviour is wrong. The problem is only layout: a few statements are written as single long lines that exceed the configured width. Sibling code has the same problem, in the task loader's marker check, the ExtractPage signature and the lambda passed to it in Store. So this is probably a sweep to bring the tree into line with the formatter, not a one-off.

I will let the project's formatter produce the layout rather than wrapping by hand. That way the result is exactly what the tool expects, and later runs stay quiet. For kNames this means packing the names across more rows with padded columns, which the formatter does on its own for brace lists. Wrapping by hand would probably be undone on the next run.

The one edge case that matters is the split string literals. In Head the meta tag literal is cut after "text/html; ". In Foot the assignment moves onto its own line after +=. Adjacent literals are joined at compile time, so the text stays identical only if the space after the semicolon remains at the end of the first piece and nothing new enters at the join. The grouping must also stay as it is. The adjacent literals still form one char array, which the first + joins with std::to_string, so the std::string operator+ chain works the same way. The nav line in Head keeps the same expression and only moves onto a new line after +=.

No behaviour changes, so no new logic needs a test. What should be pinned down is that the generated pages are unchanged, byte for byte, for a few page numbers including the first and last, since those cover the pager branches. A formatter dry-run on this file should report nothing. Whatever consumes these pages, such as benchmarks or extraction tests, should still run as it does now. New files added alongside this one, like the crash-and-resume end-to-end test, should pass the same formatter check.